The inotify watcher goes wrong when a watched directory is deleted or moved away and a new directory is made at the same path. It still treats the path as watched, so the new directory's files go unnoticed, and it may report a path that no longer names the watched directory. The service also cannot tell whether events were lost. That matters because a rescan needs a safe point in time to look back from without missing files.

Today `addWatch` returns 0 whenever `pathWds` already holds the path. Nothing checks that the directory at that path is still the one the kernel is watching. After a delete and recreate, or a move and recreate, the path stays mapped to the old watch descriptor and the new directory never gets a watch. `wdPaths` and `pathWds` only pair descriptors with strings, so there is no identity to compare against. I'll record the device and inode for each wd, taken from an lstat just before `inotify_add_watch`. A private `names(wd, path)` then checks, under the mutex, that the path still lstats to a directory with the same dev/ino.

With that check in place, `addWatch` on a known path returns early only when the path still names the watched directory. Otherwise it drops the stale path entry, removes the kernel watch and its inode entry when no other path refers to that wd, and adds a fresh watch. I could compare path strings instead, or rely on IN_DELETE_SELF alone, but neither catches a move away followed by a new directory at the same place. An `isWatched` query lets the service ask the same question. `pathOfWatch` and `removeWatchDescriptor` need their documented meaning to follow identity too, and a `forgetWatch` handles IN_IGNORED, where the kernel has already ended the watch. A path that is not a directory when added now fails.

For rescans, I take the CLOCK_REALTIME time before each poll and store it as `m_lastDrainedNs` when the poll times out or a read succeeds, atomic because another thread reads it. Tests should cover recreating a watched directory, a move-away, and `lastDrainedNs` being 0 before the first read.